Tests cannot yet show what happens when another workstation saves the same fee-item or operator name at the moment this one saves it. The test helper that runs work on a second connection should be able to act out that race, so that both screens' duplicate-name refusal is checked under real lock contention.

OtherClient today runs a function on its own connection and thread. It also offers waitUntilSomeoneWaits, which tells whether some client is blocked on a lock. Each test that wants a competing writer would have to build the sequence itself, and would have to block until the write exists: open a TransactionGuard on the lock key, write, wait for a waiter, then commit. I will put that sequence behind one static factory, winsTheLock, next to the existing API. It returns a unique_ptr to the client only after the write is made, or after the thread has finished on failure. The "written" flag is a shared atomic, because the lambda outlives the factory's stack frame. The polling loop also checks isFinished so that a failed write cannot hang the caller, and that failure is reported through qWarning. On SQLite the waiter detection cannot tell, so this relies on whatever waitUntilSomeoneWaits does there.

Tests should pin down the behaviour for each record type. A fee item whose name is saved meanwhile is refused with kDuplicateName, and the other client's row stays. An operator name taken meanwhile gives a verdict that is not ok, carries the duplicate message, and leaves exactly one row. The header needs <memory> for unique_ptr.